Reading a photo's EXIF data now takes two steps. The caller opens the file, checks that it is a regular file, finds its size, and must remember to close the descriptor. Only then is the byte source built over that borrowed descriptor. The open-and-close code sits in the EXIF reader, away from the reading itself. I want a file byte source built from a path alone. It should own the file for its lifetime, and callers should be able to ask whether the open worked.

Today ByteSource takes a raw descriptor that it does not own, plus a size, and caches the first prefixBytes with preadAll. If that read fails, it drops the cache. The EXIF reader carries the rest: an openRegular helper that opens with O_RDONLY | O_CLOEXEC, runs fstat and rejects anything that is not S_ISREG, and an FdCloser struct to close the descriptor on exit. That split means every user repeats the open/stat/close pattern. I'll move it into a constructor that takes the path and prefixBytes and holds the descriptor in fs::UniqueFd, so closing follows the source's lifetime. I'm not throwing on a failed open, because the reader treats an unopenable file as "no EXIF", not as an error. Instead an opened_ flag is exposed through isOpen(). An empty path skips the open and yields fd -1.

Edge cases to handle. When the open fails, size_ stays 0, the cache is empty and read returns false. The memory-backed constructor leaves opened_ at its default of true. read must go through fd_.get(), both for the fallback past the cache and for the negative check. Once the EXIF reader calls the new constructor and tests isOpen(), openRegular and FdCloser go away, along with their fcntl/stat/unistd includes. Tests should cover a missing file, a directory and an empty path, each giving isOpen() false. For a regular file, they should check that bytes past the cached prefix still read correctly.